The Save As dialog writes CSV and TXT exports only in GBK. Spreadsheets and tools on systems that do not use that code page show the Chinese text garbled. Users want to be able to pick a UTF-8 version of each text export. The existing GBK output must stay byte-for-byte the same, because other programs read it that way.

Today SaveForm has four values, Pdf, Csv, Txt and Kv, numbered 1 to 4. SaveFormOfFilter accepts indexes 1 through 4 and casts the index straight to the enum, so each enum value is the filter's 1-based position in the dialog list. The text exports always produce GBK. I add the UTF-8 variants as new forms 5 and 6 at the end of the filter string. That keeps the existing positions, so the cast still works and I only widen the bound to 6. Reordering the filters so UTF-8 sits next to each GBK entry would break that mapping. I note in a comment that the values are the filter positions.

The UTF-8 forms reuse ".csv" and ".txt" in ExtensionOf. SaveDocumentAs routes them through ExportCsv and ExportTxt with an encoding option that defaults to GBK. The converting writer has to add a byte-order mark to CSV only. Tests should cover filter indexes 5 and 6, the rejection of 0 and 7, the extensions, the unchanged GBK bytes, and the mark at the start of a UTF-8 CSV but not a TXT.